The fast writer for E12.5 and 1PE12.5 fields carries a path for three-digit exponents that can never run. Values too far from 1 for an exact power of ten already go to the general writer, so this fast path only ever sees two-digit exponents. The header comment still promises a "+XXX" form, and the comment where the field is written names the wrong output ("plot-data tables" instead of the printed earth-pressure rows). I want the dead branch and the misleading comments gone, with the printed output unchanged.

Today e12_5_chars lays out the digits and then chooses between two exponent forms. If the absolute exponent is at most 99 it writes 'E', a sign and two digits. Otherwise it drops the letter and writes a sign and three digits. The comment above edit_E_any_to says that a value too far from 1 for an exact power of ten goes to the general writer. Exact powers of ten in a double reach only 10^22, so the decimal exponent that reaches e12_5_chars is probably never much beyond 22 in either direction. The else branch is therefore unreachable. It also suggests to a reader that the fast path handles large exponents, which it does not.

I plan to replace the branch with the two-digit form alone: 'E', then the sign, then kPairs indexed by the absolute exponent. I will add a short note that within 10^22 of the digits the exponent has two digits. I would rather not keep the branch "just in case". If the range guard ever loosened, indexing kPairs past 99 would be wrong, so the guard is the real invariant. It is better to state that plainly than to hide it behind dead code. I still need to check the guard in edit_E_any_to, or wherever the cutoff is applied, to confirm the bound holds for both k = 0 and k = 1, since the scale shifts the exponent by one.

I will also drop the "+XXX" clause from the header comment and fix the call-site comment in LayoutWriter so it names the earth-pressure rows. Tests should pin the extremes the fast path accepts, around 1e22 and 1e-22 under both scales, and check that the output matches the general writer. They should also check that values just beyond the cutoff still come out correctly through the fallback.